The header comment describing how controls are drawn no longer matches what the table means. It says a transparent control "shows its container", but labels on the title band show the band behind them, not their container, and their `background` records that colour. The comment also does not say that platform-drawn parts such as button bevels keep their native look. The title band entry is also an awkward inline lambda. The comment should state both rules correctly, and the band entry should read like its neighbours.

The table's header says a control with Fill::kTransparent paints no background and "its container shows through". Label1 contradicts this. Its container string is empty, yet it sits on Shape1 and its background is kBandGrey, the band's fill. So what actually shows through is whatever lies behind the control, and `background` names that colour. I'll reword the rule to say exactly that. I'll also add the missing rule: where the platform draws parts itself, such as a button's bevel, a text box's edge, or the sunken border of the picture box, its own look stands. The fixed-RGB promise covers our colours, not those native pieces, and readers should not expect otherwise.

Shape1 is currently built by an immediately invoked lambda inside the std::array initializer. The lambda calls Visible and then overrides `border` with kBlack, because Visible takes no border argument, so there is no way to pass one. RowCaption already shows the pattern for a constexpr helper that calls Visible and then tweaks a field. I'll follow it with a small TitleBand helper that takes the name, rect, fill and border. It keeps kShape, an empty container and caption, kVerdana, kLeft, kMiddle, kSolid, and kBlack text. Adding a border parameter to Visible instead would touch every call for a single user.

The result must be identical. Shape1 keeps rect {0,0,3015,495}, fill kBandGrey and border kBlack. A test should compare Shape1's fields in kControls against those values and confirm the table still evaluates at compile time.